Guessing the grammar of a word the dictionary doesn't know is slow. Each guess takes about fifty lookups into the ending index, and the work is repeated every time the same unknown word comes up again. A text repeats its unknown words, names above all. A word that has been guessed once, or refused a guess, should be answered quickly afterwards, and memory should stay bounded.

Right now `morphGuess` calls `derive` on every call. Only after a successful guess does it take the `Guessed` mutex and record the lemma under `byNumber`, which `guessedForms` reads later. Nothing remembers the result per word. A name that appears fifty times in a text pays for the full derivation fifty times, and so does a word with no guess at all.

I'll add a word-keyed map holding the `std::optional<MorphGuess>`. It sits behind the same mutex and gets checked before deriving. Refusals have to be stored as well, because they cost as much to compute. `derive` runs outside the lock, so two threads may compute the same word at once. That is harmless: `emplace` keeps the first entry, and the duplicate lemma check already protects `byNumber`. To bound the memory I simply clear the map once it reaches the cap. A real LRU is more bookkeeping than a repeat-heavy workload needs. `byNumber` must keep its entries, since `guessedForms` depends on them. A test should check that the same key returns an equal guess twice, that a refused key stays refused, and that `guessedForms` still works after the cache has been cleared.